When a commit waits on another program's lock and a backup restore replaces the database file meanwhile, the changes land in the old file. Today this shows as an ordinary "nothing was changed" failure. The user should be told plainly that the changes went into a file that is no longer current and that their entries are kept.

Today CommitOrAbandon treats every failed commit the same. If nothing was written, or CommitTrans fails, it calls AbandonTransaction with the cursor's last error. That reports the database as not changed and rolls back. That message is false when CommitTrans failed only because the file at the path was replaced while COMMIT waited for a reader's lock. In that case the commit did complete, but into the old inode, so there is nothing to roll back. The data control is to expose this through CommittedToReplacedFile.

I keep the success case first. When the write happened and CommittedToReplacedFile is true, I report through a new ReportChangesInReplacedFile, which names the database path, and return false so the caller keeps the user's entries. Every other failure still goes to AbandonTransaction. I don't fold this into AbandonTransaction, because rolling back there would suggest a reversible state. The data-control test should pin down that the transaction is closed, that the old file holds the delete, that the current file is untouched, and that the next refresh and commit go to the new file.